When a tweet goes out through the system Twitter compose sheet, the activity indicator afterwards says "Saved!". A tweet is sent, not saved, so the message misleads users. After a successful send the indicator should say "Sent", localized like the other share strings.

In SXiOS5Twitter::presentUI, the sheet's completion handler clears itself, and on ResultDone it only calls keepSharer->sendDidFinish(). The existing test reads "Saved!" from the indicator's sub-message label, so the generic finish path probably shows that completion text whenever the sharer is not quiet. Twitter never overrides it. I don't want to change the shared "Saved!" wording, because other sharers rely on it. So in the Done branch, if the sharer isn't quiet, I show the completion myself through SXActivityIndicator::currentIndicator()->displayCompleted with localizedShareString("Sent"). Then I mark the sharer quiet, so sendDidFinish should not replace my message. I still need to confirm that the finish path honours the quiet flag.

Edge cases: a sharer that is already quiet stays silent, and the cancel branch still goes only to sendDidCancel. This needs includes for SXStrings and SXActivityIndicator. The twitter sheet test should expect "Sent" on the sub-message label. It should still check the single "finish" event, the dismissed sheet and the one sent tweet carrying the link.